In the RTF reader's control-word handling, `\row` has its own separate branch that does exactly what `\par` does: it ends the paragraph. Merge the two so the shared behaviour sits in one place. A later change to how `\par` ends a paragraph should then also apply to table rows, and behaviour must stay the same.

In Reader::controlWord, `par` is checked first and calls endParagraph(). `line` appends a line separator, and `tab` and `cell` both append a tab character. Further down, a separate `row` branch also calls only endParagraph(). This is a cleanup, not a bug fix. The duplicate branch splits one behaviour across two places, and the `tab`/`cell` pairing right above it already shows the style the chain uses for synonyms. So I fold `row` into the `par` condition with an OR and drop the later branch.

Order in the if-else chain doesn't matter here. No earlier branch matches "row", so moving the check up changes nothing. The param and hasParam arguments are ignored for both words, which is also unchanged. Nothing else needs editing. A test should feed a small RTF table with `\cell` and `\row` and assert the same output as before: cells separated by tabs, and each row ending its own paragraph.